The menu bar and open menu panels are painted straight into the main window's composed screen layer. As a result, screenshots and saved layers pick up the menus, and in a window the bar hides the top rows of the game's picture. The menus should appear only on screen: above the picture in a window, and over the picture's top in full screen. The screen layer should hold the game's picture alone.

Today presentation takes each window's frame from GetScreenFrame and shows it as is. After composition, the menus draw into the screen layer's pixels, and before the next composition they mark the area they covered for recomposition. That is why the menus end up in screenshots and cover the picture. I want presentation to take a substitute image instead. So PresentState gains an optional hook that the menus install, which may swap in a frame holding the picture plus the menus, while the composed layer stays untouched. In a window the bar sits above the picture. The frame therefore needs a count of rows at the top that are not part of the picture, and these are placed directly above the picture's place at the picture's scale.

The GPU path has to fit the quad to height minus those rows and then shift it up. rows_above also needs clamping so a bad value cannot leave a zero-height picture. With a null hook, or a zero count, presentation should behave as before. A test should pin down that screenshots carry no menu pixels, and that with rows above, the picture's placement stays the same.